Receipt printing has no single place that builds its settings. Each caller has to copy the printer kind, titles, footers, copy count, blank-line counts and autoprint flag out of the settings cache itself. It also has to look up this workstation's receipt printer in sysset.ini on its own. I want one shared way to get all of this, so callers stay in agreement.

The receipts code has a ReceiptSettings struct and receiptCopy, which frames one copy of a receipt from those settings. Nothing fills that struct from the application's state. The values are spread over the SettingsCache: receiptPrinterKind, receiptTitle1/2 and receiptFooter1/2, plus the cryptic fields dyys (copies), xfqkh (blank lines before) and xfhkh (blank lines after), and autoprint. The printer name is not in the cache at all. It is per workstation, under key "xpprint" of section "sys", read through readstr. I'll add one free function taking a const SettingsCache&. I'll forward-declare mc::SettingsCache in the header and include settings_cache.h and sysset.h only in the implementation. posTarget stays empty, so configuredPosTarget() still decides the POS printer.

A test should fill a cache, write "xpprint" into a temporary appPath, and check that the printer kind, a title, a footer, the copy and blank-line counts, autoprint and the printer name map across. That includes a non-ASCII printer name to confirm the string survives the ini round trip. The test must restore appPath afterwards. Existing call sites probably still build settings by hand, and those need a look.